Forgetting a file registered for deletion on interruption should always remove that registration, with no special case for the moment a clean-up is running. The one path that must not stall during an interruption is the archive letting go of an entry while it still holds its own files. That path alone should step aside, not every caller.

Today `RemovedIfInterrupted::forget` tries the registry mutex with `try_to_lock`. If another thread holds it and `items.ending` is set, it clears `id_` and returns without erasing the entry. That reads `ending` without the mutex, and it changes `forget` for every caller based on who happens to hold the lock at that instant. The header comment claims a step inside `without_interruption` still forgets as ever, but that code path does not check for it. The real need is narrow: the archive's `EntryWorkers::discard` releases an entry and removes its scratch file while still holding files the clean-up wants to delete. If it waits there for the lock, the clean-up cannot finish.

So I make `forget` a plain `lock_guard` and trim the header comment back to the copy and zip pass letting go. In `discard`, after freeing the zip source, I return early when `platform::interruption_started()` is true. The clean-up already deletes that scratch path, so nothing is lost. Other callers of `forget` probably need a look for the same pattern. A test should pin two things. First, `discard` during an interruption returns without touching the scratch file or the registry lock. Second, `forget` always erases its entry.